The server reads only a few large request bodies at once. Those slots are limited per address and in total. Today every large body competes for the same total pool, whether or not the request carries a sign-in. As a result, anonymous uploads from many addresses can fill every slot, and signed-in users, including ACS uploads with a valid grant, get "server busy". What is wanted is a separate, smaller cap on how many large bodies may be read at once without a sign-in. Signed-in traffic would then always have room up to the overall limit.

Right now `refuseLargeBody` lets through any body whose Content-Length is at or below `kLargeBodyBytes`. For anything larger it asks `m_guard->admitLargeBody` with just the peer. The guard checks the per-address count against `m_largeBodiesPerAddress` and the global count against `m_largeBodies`. Nothing distinguishes who is sending, so the global pool goes first-come to whoever arrives.

My plan is to keep the single guard and the single global count, and pass a boolean saying whether the request is signed in. The guard gets a third limit, `anonymousLargeBodies`, which comes from `m_limits`, is passed through `makeGuard`, and has its own counter. An anonymous body is refused as ServerBusy when either the total or the anonymous count is full. A signed-in body checks only the total. I considered two fully separate pools, but that would let the combined total exceed `m_largeBodies`, and the existing cap should stay the real ceiling. Each connection records whether its body counted as anonymous. `releaseLargeBody` then only decrements the anonymous counter for bodies that actually added to it, so the count stays balanced however the connection ends.

On the server side, "signed in" means one of two things. Either the token taken from the request is live in `m_store`, or the path is the ACS upload path and `acsGrant` accepts the JWT from `CAcsRoutes::jwtOf`. That second case matters because ACS uploads carry no session token. The `CGuardedServer` constructors now also receive `m_limits`, so the guarded server code and the limits struct need checking and updating in step. Tests should cover these cases:
- With the anonymous cap full, another anonymous body gets ServerBusy while a signed-in one is admitted.
- Releasing an anonymous body frees an anonymous slot.
- Releasing a signed-in body leaves the anonymous count unchanged.
- The per-address limit still applies to signed-in requests.